The terminal screen tests only ever run on a pty with the system's default settings. Real users' terminals may handle a CR or LF differently at the driver level. That difference can change how row-start moves and scrolling line feeds appear, and it can cause doubled line ends. The tests should cover these terminal output settings too.

Right now run_on_terminal takes a size, the unicode flag and the stages. It builds its PtyOptions directly with PtyOptions::sized and hands them to run_terminal_child. A caller has no way to say how the pty's line discipline should treat output. So the SameScreen and resize tests only ever see one driver behaviour, and a screen that goes wrong when the driver turns LF into CR-LF, or changes CR, never shows up.

I'll add an optional termios parameter that defaults to empty, meaning the system's defaults. Inside, I'll build the sized options and set options.settings from it. The default keeps every existing caller unchanged, and it is simpler than having each test build its own PtyOptions. The header needs <optional>. The tests then combine each screen case with each output setting, passing users_settings(...). They should pin down that the screen still matches the model after every operation, and that no "\r\r\n" reaches the terminal.